Reading a UTF-16 text file (one that starts with a byte order mark) loses content without any sign. A stray byte left over at the end just disappears, and a second mark right after the first is dropped too. Both should appear in the text the user sees.

Today decodeUtf16 checks for the FF FE or FE FF mark, slices those two bytes off, and hands the rest to a QStringDecoder built with default flags. That causes two losses. With default flags the decoder strips an initial BOM itself, so a second mark directly after the one I already removed is eaten even though it is real text. The decoder is also stateful, so an odd trailing byte is held as a partial code unit waiting for more input and never comes out of the one decode call.

I'll build the decoder with Stateless and ConvertInitialBom, so nothing is carried over and a leading U+FEFF stays in the text. I'll feed it only an even number of bytes and, if one byte is left over, append QChar::ReplacementCharacter myself. That way I don't depend on how the decoder treats a dangling half unit. Edge cases: a file that holds only the mark gives an empty string, and the mark plus one byte gives just the replacement character. The test should cover a big-endian file with an extra byte, expecting "a", then U+FFFD, then the usual line ending. A doubled-BOM case would probably be worth a test too.